The asset exporter source, along with its neighbouring exporter, amount and verifier test files, does not match the project's formatter settings. Long `Remarkf` calls, single-line function bodies, trailing-comment alignment and short `case` labels are laid out by hand, so each formatter run produces unrelated noise in real changes. I want these files to match exactly what the formatter produces. No message text or behaviour may change, because the verifier tests compare the error-log remarks byte for byte.

`WriteBreakdownRow` writes three remarks when a breakdown code is too long or collides with another code. Each is a `Remarkf` call whose format string starts on the call line and runs past the width the formatter now expects. The empty `kAdded` case spans two lines, which the formatter would fold into one. The other files have the same kind of drift: one-line function bodies, an `if` with its statement on the same line, long brace lists in the test helpers, and trailing comments aligned to an old column. So I am reformatting only, and I am rerunning the formatter across the related files rather than fixing this one alone.

The one spot that needs care is the prefix-duplicate remark. The formatter breaks that literal inside the conversion `%.*s`, leaving `%.*` at the end of one piece and `s｣` at the start of the next. I could split it by hand somewhere nicer. But adjacent literals are joined at compile time, long before `Remarkf` reads the format, so the runtime string is the same bytes either way. Keeping the formatter's output also means the next run will not undo a hand split. The arguments keep their order: `shown`, then the length and data of `code`. The other literals just move to their own line after `Remarkf(`, and their split points between pieces do not move.

Since nothing is meant to change behaviour, the tests are the guard. The verifier tests already build the expected prefix-duplicate and duplicate remarks as whole strings and match them against the log. They should pass unchanged, and that pins the joined text exactly. It is also worth a compile and a full test run to confirm that the reflowed test helpers still build the same header and type-file lines.